The busy-record test's one long message only checks that it runs longer than the walk ahead keeps checkpoints for. It does not check that the walk ahead releases pages behind the asker. The test should use a much larger message so that page release is exercised, and its description should say so.

BusyRecord builds a record from the speech clip's frames. It mixes two formats (the clip's, and silent MPEG-1 at 44.1 kHz), puts junk between frames, includes one message longer than the walk ahead keeps checkpoints for, and ends with a stretch of gapped frames. It also collects marker offsets, places inside frames, and frame starts. As the comment puts it, the long message only tests checkpoint overflow. It says nothing about memory behind the reader. So the walk ahead could keep every page it has touched and this fixture would not notice.

I want that message to be 20 MiB. At that size the walk ahead has to drop the pages it has passed, and offsets asked for in or after it show that seeking still works once those pages are gone. Growing the existing message is probably better than adding a separate one, because BusyRecord should stay the single record that covers every case. The part of BusyRecord that builds this message needs to change to fill 20 MiB, and the comment needs to describe the new case. The tests should confirm that offsets past the released pages still resolve to the right frames and that Starts still match.